Scan options lose their "background" setting when they are packed into a byte and read back. A background scan comes back as a foreground one on the other side. The setting should survive the round trip like archives, unpack and the two heuristics flags do.

OptionBits packs archives, unpack, programHeuristics and macroHeuristics into bits 0 through 3 of a quint8. FromBits reads them back from masks 1, 2, 4 and 8. ScanOptions has a background field, but neither function touches it. Anything that encodes options with OptionBits and decodes them with FromBits therefore drops background, and the decoded struct keeps whatever FromBits' fresh ScanOptions defaults it to. I'll put background at the next free bit, shift 4, and mask 16 when reading. Appending it leaves the existing bit positions unchanged, so bytes written before this still decode the same, with background reading as false.

It is probably worth checking that nothing else writes bit 4. Each call site of these functions also needs a look, to confirm none expects a narrower value. A test should round-trip every combination of the five flags through OptionBits and FromBits, and check that background alone yields 16.